The include block at the top of the XML document implementation file is out of alphabetical order, and there is a stray blank line before the using-directive. The project headers should be sorted and the spacing tidied. That keeps the file consistent with the rest of the codebase and makes future include changes easier to review.

The file first includes its own header, platform/xml/xmldocument.h. After that come the project XML headers, but xmlstorage.h and xmlchecks.h sit out of order in the middle of the list. Below the Qt includes there are also two blank lines before the using namespace xmlimpl directive, where one is enough. None of this changes behaviour. It is only ordering and whitespace, but it breaks the alphabetical convention the other headers follow, and an include sorter or formatter would probably flag it.

I move xmlchecks.h up to the top of the project group and xmlstorage.h to the end, so the group reads in alphabetical order. I keep the own-header-first rule and leave the libxml and Qt groups as they are. I also drop the extra blank line. Reordering these headers could in principle expose a hidden include dependency, so the file still needs to build cleanly. There is no new behaviour to test.